The е/ё chooser misses many clear cases and leaves them undecided. For «все/всё» it does not recognise «всё тихо», «призрачно всё в этом мире», «всё сам умеешь», or «всё, ещё до нашего прибытия, уже было готово». A noun is only taken as a subject when a verb follows directly, so «Пчёлы не пропадут», «чёрт красив» and «чёрт — это…» go unresolved. «есть реки, и озёра, и деревья» and «обычно узнаём» are also left open. These cases should be decided by grammar, and a plural «все» should still win wherever a plural predicate follows.

At present DecideVse looks only at the word right after «все/всё» and the word right before it. WantsSingularNeuter accepts a singular verb only in the third person or the past, so «всё умеешь» gets no support even though «всё» is plainly the object there. A neuter short form that is also an adverb, such as «тихо», counts as neither number, so nothing is decided. Any word between «всё» and its verb, like «сам» or an inserted phrase, hides the verb entirely. DecideBySubject needs the very next word to read only as a verb. It accepts no short forms, and a «не» or an adverb in between breaks it.

I start with «всё». I add the second person to WantsSingularNeuter, keep the first person out because of «знаю» and «подменю», and step over «сам/сама» to reach the verb. For «всё тихо» I can't just read the neuter short form as agreeing with «всё». In «все действительно равны», «действительно» is both adverb and short form, and the real predicate «равны» comes later. So I scan the rest of the sentence, up to an end mark or twelve words, for a plural verb or short form. Only when none turns up does the short form count as the predicate of «всё». I also refuse when the word before is a possible plural subject, a plural verb, or a verb that takes «всё» as its object. The same test, applied to the word before «всё» at the start of a clause, covers «призрачно всё».

I could keep stretching the neighbour rules, but inserted phrases need a different approach. So I keep the existing logic as DecideVseByNeighbours and add a fallback that runs only when the first pass stays at zero. It goes ahead only if the next word can't be what «все» agrees with: a preposition, adverb, particle, conjunction, or a noun in an oblique case. Within ten words it looks for the first verbal form. It stops at a sentence end, a colon or dash, an unknown word, or a word that opens a clause («все, что было»). The verbal form decides for «всё» only if all its verbal readings are singular third person or past. Without that, «было» as a particle could mislead it. Nominative nouns and pronouns collected on the way can take the verb instead: in «все, по-моему, он знал», «он» owns «знал».

In DecideBySubject I let the chain «не» plus adverbs, up to three words, stand before the predicate. I accept Adjs and Prts next to Verb, with agreement in case, number and, in the singular, gender. A reading as an old gerund («красив») is tolerated so long as a real verb or short form reading exists. I add «X — это» to make X a nominative. The guard on the previous word must let a fixed noun through, since «и» also parses as a letter's name.

In DecideOther, when the noun joined before has both cases («реки»), I look at a noun joined after by «и/или» and keep only the cases they share. That note names the noun after. I also add a short list of adverbs of habit that pick the present tense over the perfective future.

Tests need a matching small dictionary. They should pin «Пчёлы не пропадут» against «пропадёт» staying undecided, «тихо пришли», the «деревья — озёра» note, and «есть реки и озёра.» staying at zero. On the «все/всё» side they should cover «всё тихо», «призрачно всё», «всё сам умеешь», the «прибытия… было готово» chain, and the negatives «все действительно равны», «все, что было» and «все, он знал».